The device simulator can only stand in for one device at a time. To try the fleet server against several devices at once, someone has to start a separate simulator process for each one and give each its own device number by hand. The program should be able to act as a whole fleet over TCP: every device on its own connection with its own number, counted up from a given starting number. Each device should redial after its link drops, so reconnection can be exercised. An end-to-end test should cover this.

Today the simulator's main builds one SimRunner, prints either "tcp host:port" or the slave path, and ends when that runner stops. The other side now runs one SimRunner per device. It sets each device number in config block bytes 58 and 59, low byte first. In fleet mode it prints a "connect host:port devices N numbers A-B" line, and a dump gets "-number" appended to its file name when there is more than one device. This file holds the TCP tests. I am adding a test that runs the real program as a child process through the SimProcess support and talks to it through a TcpListener. Testing in process would not touch option parsing, the printed banner, or the per-device numbering in main.

The test starts the program with three devices, numbers starting at 100, retry 50, and a drop after one batch. It checks the banner line through slavePath(). It then accepts three connections. On each it reads "CONNECT", sends CONFR with a password, and reads back the 68-byte config block. It collects the numbers from offsets 58–59 into a set, because the three devices may connect in any order. The set has to be exactly {100, 101, 102}.

Next it sends one batch to the first device, which should close without answering. That shows the drop fires after K batches. The test then waits for a new connection, which shows the redial. On that new connection a second batch must get "ADD" back. This pins down that the drop happens only once and does not come back after every reconnect. Last, stop() must return 0, so a fleet that has reconnected still shuts down cleanly. Along the way I need the includes for std::set and for the SimProcess header.